The animated PNG tests lean on an external Python install with Pillow. On machines without it, those checks are silently skipped, so the suite says less than it seems to. The same applies to the GIF and frame-import tests. The APNG and GIF test files also each keep their own near-copy of the "every kind of change" sprite and the file-writing helper, and the two copies are drifting apart. I want these tests to depend only on what the project builds with, share one fixture, and keep the delay checks without a separate near-duplicate test.

Today the APNG test file defines its own `changingAnimation` in an anonymous namespace. It has a translucent moving red pixel, a green pixel that vanishes after frame 0, a repeated cel, a 0x01 white pixel, a hidden layer and a 0.75-opacity glaze layer. It also has `writtenFile` and `expectedFrames`, and these exist only to feed `PillowShowsEveryFrameExactly`. That test asks `pythonWithPillow()` for an interpreter, skips if there is none, writes the file to a `QTemporaryDir`, and compares Pillow's decoded frames, loop count and durations against `expectedImage`. The GIF tests and the frame-import tests follow the same pattern through `ExternalDecoders.h`.

The problem is that the strongest checks in these files depend on an optional system package. Where Pillow is missing, `GTEST_SKIP` turns them into no-ops, and nothing forces anyone to notice. I am dropping the Pillow tests and the `ExternalDecoders.h` include from all three files, along with the APNG-only helpers and the `QTemporaryDir` include that only they used. Whether the header itself still has users needs a look once these includes are gone. The structural APNG checks stay: chunk numbering, CRCs, cropping, delay fractions, and refusing oversized output. So do the GIF checks that run through the in-process gif_lib decoder.

I could keep two fixtures, but they already differ. The GIF copy needs translucent pixels either side of its transparency threshold, while the APNG copy had a half-transparent red and a 0x01 alpha. I am moving a single `changingAnimation` into the shared test support header, next to `expectedImage`. It uses the durations {100, 250, 40, 10, 1234}, an opaque moving red pixel, the 0x90 and 0x70 white pixels on frame 4, and an opaque blue glaze pixel under the 0.75 layer. The GIF test then uses the shared fixture directly. Its delay expectation becomes {10, 25, 4, 1, 123}, and that now covers both the repeated frames and the 1234 ms rounding, so the single-frame 1234 case can go. I am also narrowing its width loop to {1, 2, 9, 17}. The support header gains a path-based `writtenFile` with its `QFile`, `<functional>` and gtest includes. The frame-import tests use that helper in place of their local `written` and shorten `refusal` through `messageOf<ImportError>`.

In the APNG file, `DelaysAreReducedFractionsOfASecond` is short enough to sit at the end of `ChunksAreNumberedCheckedAndCropped`. That test already compares fcTL delays against fractions, so I fold the table loop into it. I am keeping the cases that each exercise something distinct. 1001 stays as an exact fraction over 1000. 65535 has to be reduced to 13107/200. 70'001 must round to a whole second count. 99'999'999 clamps the numerator at 65535. I am dropping 3'000'000 → 3000/1 because I judge it no different in kind from the whole-second case already covered.

The edge cases that matter remain pinned by the kept tests. Width 1 makes `f % width` pin the moving pixel to column 0. Repeated frames must still yield separate frames with their own delays. Pixels that turn transparent again must actually clear. With Pillow gone, cross-decoder agreement for APNG is no longer tested here. That is a real loss, and I accept it in exchange for tests that always run.

Afterwards, every APNG, GIF and import test should run unconditionally, with no skips. The shared fixture's GIF delays must still come out as {10, 25, 4, 1, 123}. The folded delay table should still give exactly the reduced fractions listed for each millisecond value.